When the launcher's settings file fails to parse, the settings reader's error message does not reach the launcher's log files, so a broken settings file leaves no trace in errors.log. These messages should be written at the error level, the same way fatal reports already reach the fatal level.

Today the header declares install_launcher_fatal_hooks, and it only sets fatal_message_hook so that fatal reports are written at the fatal level as "FATAL ERROR:\n%s\n%s". The settings reader has its own hook, blk_log_hook, which the launcher never sets, so its parse errors go somewhere other than the leveled writer. I could add a second install function, but every caller would then have to remember both. Instead I am turning the one function into install_launcher_log_hooks, which sets both hooks, with a small forwarder that logs the text at LOGLEVEL_ERR. The header comment then describes both services. The old name is gone, so every caller must be renamed. The existing tests need it, and the launcher's startup code probably does too, which I still need to check.

Tests change a global hook, so the fixture has to save blk_log_hook and restore it afterwards. It cannot simply set it back to null. A new test should set blk_bad_file_is_fatal to false and load an unterminated string named "settings.blk". It should then check that loading fails and that errors.log begins with "[E] BLK error 'settings.blk',". The test must restore the fatal flag after loading.